When the program runs as an ordinary user, the RAID page quietly leaves out any disk the user has no right to open, and nothing says why. The page should name those disks in its status line and say how to get access: join the disk group, or start through pkexec with the admin option. A test should cover this.

Today CRaidDlg fills its disk list from the host's DiskInventory at construction, and the status label 3312 starts empty. A disk the user cannot open simply does not show up, so a non-root user sees a shorter list with no explanation. My plan is to call a check right after fillDiskList in the constructor. It uses ListDisksWithoutAccess over the inventory's sysfs and dev roots and writes one line to the status label: "No access to …", then the two remedies, then the application name and kAdminOption. The label is short, so I put the same text in the tooltip. start() already clears the status, so it also has to clear the tooltip, or stale text would remain. The imaging page gets the same check as a "权限" message during refresh, so both pages behave alike.

The test in this file pins both outcomes. Built as root, the page shows an empty status, because root opens every disk. Then I loosen the fake sysfs parent to 0755, make sda 0600 and sdb 0666, and build a second page while running as nobody through OtherUser. The status and the tooltip must both equal exactly "No access to <devRoot>/sda: join the disk group, or start through pkexec (brenvik --admin)". sdb is readable, so it must not appear. When the test cannot switch user, it skips instead of failing.